Each reader test file carries its own copy of the helpers that load a real file from the shared data folder and run a reader on a string of bytes. The copies differ in small ways: some resolve paths under the data folder, others under its formats subfolder, and one reports a missing file differently. They should live in one place so every test finds files the same way. Separately, nothing pins down that a stated step and a stated rate are compared exactly as decimals rather than as floating-point values. The text tests should cover that.

Today this text test file opens by refusing to build without LINDREL_SHARED. It then defines slurp, which reads a path under the shared folder's data directory and adds a failure when the file is missing, along with u, which views a string's bytes as unsigned char, and run, which calls a reader on a string with the options it is given, default ones when none are. The strong-motion test file has almost the same slurp, but rooted one level deeper at data/formats/, plus first_line and last_line. The binary-format file has a dir/load pair that uses EXPECT_TRUE instead of ADD_FAILURE. Three copies of one idea, each with a slightly different root, make it easy to pass a path that is right in one file and wrong in the next.

I want one header that includes import.h and holds the shared pieces once. It should keep the LINDREL_SHARED check. It should provide shared_file, rooted at data/ because this file reaches into both real/ and formats/, and format_file as a thin wrapper that adds formats/, because the other two files only ever read under formats/. It also takes u and run, kept exactly as they were, and first_line and last_line, since those are generic. In this file, every slurp call becomes shared_file with the same relative path, so no path string changes. I keep helpers such as with inside the file because only the text tests use them. Everything is inline so that several test translation units can include the header without link clashes. The alternative, a small compiled test-support source, would mean touching the build for very little gain.

The bigger addition is a test of step-versus-rate agreement. The fixed-column reader probably accepts a file that states both a step and a rate only when they agree, and it probably compares two stated steps too. If those checks ran through doubles, a rate of 99.99 against a step of 0.0100 could slip through, and long exact values could be judged wrong. So I want to call parse_decimal, same_rate and same_step directly on text and pin down the exact semantics. same_rate should hold only when step times rate is exactly 1. same_step should hold only when the two steps are equal in value, whatever their written form.

The cases I care about cover different spellings: a leading dot with trailing zeros (".0050" against "200.000"), an integer step against a fractional rate ("2" and "0.5"), and a long run of zeros on both sides of 1 times 1. A near miss must fail: 0.003 against 333.333... repeated to many digits never reaches 1. The step 2^-26 written out in full, against 67108864, checks that mantissas beyond 2^60 still pair up, which is where a narrow integer product would overflow. A zero rate and a pair of negative values must both be refused. For steps, the cases are "0.0100" against ".01", exponent form "1e-2" against "0.01", "0" against "0.000", a difference in the sixth decimal, and 10 against 1, which share digits but differ in scale.

Each case asserts that both strings parse before comparing, so a parse failure shows up as that and not as a false mismatch. The messages carry both operands. The test needs strlen to bound the input, so I add cstring.

The other two reader test files need the same switch to the shared header, and their slurp or load calls need to become format_file with the subfolder folded into the relative path. After that, I should check that no other test still defines its own u or run, which would now collide with the header's inline versions.